The Win32 platform class has grown too large. It holds its own event deque, its own termination flag, its own file-settle state, and all of the message translation and task-bar carrier logic. The X11 backend duplicates the same queue, termination and settle code. Each backend therefore reimplements PeekEvent, PostQuit and TakeTerminationRequest, and each has to remember to drop a destroyed window's pending events. I want the event queue and its shared behaviour held once for every backend, and the Win32 message translation and task-bar handling pulled out of the platform class. Behaviour should stay the same.

Right now Win32Platform keeps a std::deque of pending events, an atomic termination flag, a FileSettle, and a large set of private helpers. Those helpers cover input translation, character handling including the high-surrogate state, size and density handling, and the hidden task-bar carrier window along with the list of owned windows hidden while minimized. PeekEvent pumps system messages until an event is pending. The X11 backend has the same deque, flag and settle fields, its own Push, and a manual erase_if of Pending_ when a window is destroyed. That duplication is the real problem: the queue rules are the same on both systems but are written twice, and the cleanup of a dead window's events has to be remembered in each backend.

I'll move the queue into BackendPlatform as an EventQueue member. BackendPlatform then implements PeekEvent, PostQuit and TakeTerminationRequest as final. PeekEvent calls a virtual Gather when the queue is empty and then takes from the queue. Termination goes through QueueTermination, which notes the request and posts Quit. File settling goes through SettleFileChanges and MsToSettledFiles, so FileSettle becomes private to the base. RemoveWindow now drops the window's queued events, which means X11's explicit erase_if can go, and Win32 gets the same cleanup for free. I'm putting this in the base template rather than in a separate mixin because every backend already derives from it and already owns its window map there.

On Win32, Pump becomes the Gather override. QueueFileChange is replaced by SettleFiles, which feeds FolderWatch changes into SettleFileChanges. The message translation moves to a Win32Events object bound to Events_. The carrier and the hide/show of owned windows move to a Win32Taskbar object, which gets the translation object, a lambda resolving a WindowId to its handle, and a lambda listing the current window ids through a new WindowIds helper. Member order matters here. Translation_ is initialised with a reference to the base's Events_, and base members are constructed before derived ones, so that is fine. Taskbar_ is declared after Translation_ so it can take it. Its lambdas capture this, so they must only be called after construction, which I expect holds because they run from message handling. HandleMessage still dispatches, but the carrier and density entry points leave the platform's public surface. The window procedures for the carrier will need to call into the task-bar object instead, so that code needs checking.

X11 follows the same pattern. Pump becomes Gather, Push calls become Events_.Push, the termination watch calls Events_.NoteTerminationRequest from its thread, and QueueFilesChanged and TickQueued_ disappear. The tick-once behaviour probably moves into the queue, for example through PushOnce, and the X11 .cpp needs checking to make sure timer ticks still don't pile up. NoteTerminationRequest is called from another thread on X11, so EventQueue must keep the termination flag atomic, as the old members were.

Some edge cases to keep in mind. PeekEvent now gathers only when the queue is empty. The old Pump stopped once an event was pending, so ordering should be unchanged. FileChange is pushed with PushOnce so repeated settles don't stack. A surrogate pair split across messages must still combine, now inside Win32Events. The carrier's icon and the minimize/restore of owned windows must behave exactly as before.

Tests should cover several things. Destroying a window removes its pending events on both backends. A termination request yields one Quit and TakeTerminationRequest returns true exactly once. File changes inside the settle window collapse into a single FileChange. PostQuit still queues Quit. PeekEvent on an empty queue gathers before it reports nothing.